The scenery, texture, particle, font, mesh and lightning subsystems each keep a fixed array next to its own hand-maintained integer count. Keeping those counts in step is error-prone. Each subsystem should keep its own capacity and ordering, and the tests should keep covering all of it.

Right now the scenery test reads `scenery.typeCount` and `textures.count` as plain integers. These are kept beside arrays that are indexed directly. The other subsystems follow the same pattern: `drawCount`, `defCount`, `fontCount`, `objectCount`, `meshCount`, `boundCount` and `lightning.count`. The fixed-list and ring containers already exist, and their tests are moving under platform. So the plan is to store these collections in those containers and drop the separate counters. The length then comes from the container itself, as `scenery.types.size()` and `textures.list.size()`, and nothing can drift. Resetting becomes `clear()` instead of writing zero to a counter.

In this file the assertions stay the same in meaning. There are three types, and keeping only the stage picture on screen still means `before + 1` entries at every level. The `before` local is now taken from `size()`. The score-number ring and the particle pool need more care, because a wrapped ring's slot 0 is not the oldest entry. Those tests should check `oldest()` and `newest()`, and the container tests should cover `removeIf` and walking a ring across the wrap.